The combo box and the popup menu each write their item list to a binary file with their own copy of the same code: the item count minus one, then every caption. If the format changes, both copies must be edited in step or the two widgets drift apart. The list should be written in one place, with the on-disk format unchanged.

Today TCombobox::SaveData and TPopupMenu::SaveData both end with the same two steps. They write ItemCount() - 1 as an integer, then loop over Items writing each Caption as a string. The fields before that differ: the combo box also writes ItemHeight, the popup menu does not. So only the tail is shared. There is already a template over a Menu type just below the combo box code, which suggests the two classes share ItemCount and Items by name but not by a common base class. I follow that pattern and use a small static function template taking the menu by const reference, rather than adding a base class or a virtual method.

The bytes written must stay exactly the same, including the count minus one (minus one for an empty list), so existing files still load. The matching LoadData code probably reads in the same shape, but I still need to check that. A test should save each widget with zero, one and several items and confirm the output is byte-for-byte what it was before and loads back the same.